When the service refuses a request and its "msg" text contains an embedded NUL, the error we show carries that NUL and anything after it. The message is also built differently by the two reply parsers. Refusal text should stop at the first NUL and fall back to the standard refused text when nothing is left.

Right now RefusalText on the jsoncpp side checks that msg is a non-empty string, converts it with FromUtf8, and otherwise returns kRefusedText. OpenNodeReply on the rapidjson side does the same check with GetStringLength. Both copy the full string, so a JSON "\u0000" escape is kept in the error text. A message like "\u0000junk" also counts as non-empty, so it never reaches the fallback and shows up as a blank or garbled reason.

I'll add one shared helper, declared in the header next to JsonDepthWithin. It cuts the message at the first '\0' and returns kRefusedText if the result is empty. Both callers will pass the whole string, or an empty string when msg is missing or not a string. The empty-string check moves into the helper so it runs after the cut. Tests should cover a plain message, a missing or non-string msg, an empty msg, "abc\0def" becoming "abc", and a leading NUL falling back to kRefusedText, all through both parsers.